The test sources are laid out by hand and don't agree with each other or with the project's formatter. Table entries pack several fields onto one line in some places and split them in others. Long string concatenations start on a fresh line. One file still writes `> >` for nested templates. Running the formatter over the tests therefore rewrites a lot of them, which buries real changes in review. I want the test files to come out of the formatter unchanged, so that later edits produce clean, readable diffs. Nothing a test checks should change: not its names, its inputs or the calls it expects.

The sound manager test in this file drives a scripted manager against a fixed configuration string, `CONFIG`, and a table, `SCRIPT_CASES`. Each entry of that table holds a description, a script and the expected `Log` of calls. Both were wrapped by hand. `CONFIG` begins its adjacent string literals on the line after the `=` with a small indent. Several table entries crowd the script and the whole expected log onto one continuation line after the description. Other entries already put each field on its own line. The sibling test files have the same problem: config and handler tables wrapped by eye, one `setKeys` call split per pair, and an old-style `> >` in a vector of pairs.

None of this is a behaviour problem. The cause is only that the files were never run through the formatter, so every future touch risks a large unrelated reflow. The fix is to apply the formatter's output as it is. For a braced initializer that doesn't fit on one line, the formatter puts each top-level field on its own line, or packs them when they fit within the column limit. It aligns continued string literals under the first one after the `=`. It breaks long `+` expressions before the operator. It writes `>>`.

One alternative the tables suggest is to fence them with formatter-off and formatter-on comments and keep the hand layout. The layout wasn't consistent enough to be worth preserving, though, and fenced regions tend to drift. Another alternative is to restyle by hand to something "close". That would just recreate the mismatch, so I would rather run the tool and accept what it produces across the test tree.

The edge cases all concern keeping meaning intact. String literal contents must stay byte-for-byte the same, including the embedded `\n`, the escaped quotes around the `GAME_EFFECTS` block, and the doubled spaces inside records like `SFX: GAME_MUSIC,  G`. Those spaces are inside literals, so the formatter won't touch them. Adjacent-literal concatenation in `CONFIG` still yields the same single string, because only whitespace between the literals changes. The `join(STOP_ALL, ...)` and nested `join` expressions must keep their argument order. Empty logs written as `{}` must stay empty initializers. The order of cases in each table must not move, because parameterized test instances are probably named or indexed by position.

Beyond this file, the same pass covers the config parser table, the menu handler table and the config defaults test. There the formatter reflows the `setKeys` argument and the `explained` array, and corrects the template closing brackets. The formatter settings themselves probably need a look, to confirm the column limit and the bin-packing choices match what I get locally. Otherwise a CI check could disagree with my output.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that every existing case still builds and passes with the same descriptions and expected calls. Running the formatter again over these files should then produce no edits. If there is a format check in the build, it is the right guard against the layout drifting again.